A registry search run in parallel never ends when the searched tree holds a registry link back to a key above it. It keeps following the loop deeper. Other walks over the registry are getting a depth bound, including the single-threaded search, subkey counting and the test dump. The parallel search should stop at the same depth as the single search. A search through such a loop should list the loop's keys down to that bound once and then finish, and both search modes should give the same rows.

Today CParallelSearch::WalkKey recurses into every subkey. It either hands a child to another walker as a new CTask or calls itself directly on the child reader. Nothing tracks how far below the start key a key is. A link from a subkey back to an ancestor therefore makes the walk, or the chain of enqueued tasks, go on without end. CRegSearch::SearchKeyAt now carries a depth and lists no subkeys once depth reaches MAX_KEY_DEPTH. The parallel walk has to apply the same bound, or the two modes return different results for the same tree.

I'll add a depth parameter to WalkKey. When a subtree moves to another thread, the depth has to travel with it, so CTask gets a depth field. The start task keeps the default 0. A child that is enqueued gets depth + 1, and a child walked inline is called with depth + 1. The check goes after the key's own values are matched and before the subkey enumeration starts. A key at the bound still has its values reported, but its children are not visited, which matches SearchKeyAt. I'm using a depth counter rather than remembering visited keys. Keys cannot nest deeper than MAX_KEY_DEPTH anyway, so trees without a link are still searched whole. The counter also costs nothing across threads. The RegKeyPath header is needed for the constant.

A test should build a link back to the top of a scratch tree, run both the single and the parallel search, and check that both finish with identical row sets. The number of rows should follow the expected count down to MAX_KEY_DEPTH, similar to the ownership walk test.